The ELF contract test checks for the PIE flag only on the program, so the shared library could carry PIE in its FLAGS_1 and the test would still pass. The test should require PIE on the program and its absence on the library, so the two artifacts stay distinct.

Inside the loop over the built files, the test already runs readelf -dW on each one. It checks for a NOW entry in the FLAGS_1 flags, for GNU_RELRO and for no TEXTREL. After the loop it runs readelf -dW on program a second time and asserts that FLAGS_1 contains PIE. Nothing checks that library lacks PIE. A library linked the wrong way, as a PIE, would slip through, even though a shared object should not carry that flag.

I will move the PIE check into the loop, next to the other FLAGS_1 checks. I will compare regex_search against the condition file == program, so program must have PIE and every other file must not. The duplicate readelf call and its local dynamic string after the loop then go away. Failures still print the dynamic section. This relies on the loop covering both library and program, which it probably does; I should confirm that before relying on it.